The spline interpolation page keeps its own private copies of small helpers for building widgets: labels, combo boxes, check boxes, push buttons, spin edits, reading a widget's "Tag" property and producing the " Axis N" item text. The circular interpolation and home return pages carry nearly identical copies. The copies have already started to differ, and any fix has to be made in each one. The spline page should use one shared set of these helpers like its sibling pages, while building the same controls with the same names, geometry, tags and ranges.

In its anonymous namespace the spline page defines label, combo, check and button. Each one creates a widget, sets its object name and sets its geometry. It also defines tagOf, which reads the "Tag" property and returns -1 when the object is null, and axisItem, which builds " Axis " followed by the number. Its spin helper creates a TQUENSpinEdit, sets the tag, geometry, precision, min and max, a gauge height of -1 and a disabled track bar. It also disables the editor, sets the increment to 1 and then sets the value. The circular and home pages have the same boilerplate. The home page's spin wraps SetValue in SetLoading(true/false) and the spline page's does not, which shows the copies drifting apart.

I am moving these helpers into a shared pagecontrols module and pulling it in with a using-directive. I keep the local spin wrapper because the page's call sites pass a tag positionally. The wrapper now just tags the result of the shared spinEdit. I prefer this over editing every call site, and I avoid pushing a tag parameter into every shared builder because most callers don't need one. mapDone and flagLanguage are specific to this page, so they stay local.

The shared spinEdit does not do everything the old local one did. It calls neither SetEditorEnabled(false) nor SetIncrement(1), and it now sets the value inside a SetLoading bracket. I need to check TQUENSpinEdit's defaults for the editor and the increment. If they differ, the spline spin edits will behave differently, and I would have to set those explicitly. The loading bracket probably suppresses change notifications while the initial value is set. That is likely intended, but I should confirm that no spline handler relied on a notification at construction.

Name clashes are the other risk. If any local helper kept the same signature as a pagecontrols function, the using-directive would make calls ambiguous. Tests should check that the page builds the same object names, geometry, tags, ranges, precision and initial values as before. They should also check that the initial SetValue fires no change handler, that tagOf still returns -1 for null, and that axis items still read " Axis N".